Tests that each start their own Xvfb server currently queue behind one another. Only one start may pick a display number at a time, so when several tests start at once on a busy machine, each waits for the others to finish and can use up most of its time limit just waiting. Concurrent starts should proceed in parallel and each get a display of its own at once, without two of them ever ending up on the same display. A display number should stay reserved for as long as its server runs.

Right now `start` takes one shared lock file in the temp directory for the whole picking loop and waits for it for as long as the deadline allows. It walks the numbers from `kFirstDisplay` to `kLastDisplay`, skips any that `answers` reports as in use, and tries `startOn`. The lock is released when `start` returns. That serialises every start, even though two starts only need to avoid each other's number. It also protects only the moment of picking. Nothing records which numbers the running test servers own, so the `answers` check is the only thing standing between a new start and a number that is already taken.

I want one lock file per display number instead, built from the number, tried with a zero wait and taken before the `answers` check. A number another test holds is skipped at once, and an outside server is still caught by `answers`. If `startOn` succeeds, the lock moves into a member and lives as long as the server. `stop` kills the process first and releases the number only afterwards, so it is never free before its server has been killed. I set the stale lock time to 0 because a running server may hold its lock for any length of time. A holder that died should still leave a lock the next test can take, as the comment on that call intends. When `startOn` fails, the lock goes out of scope at the end of that iteration and the loop moves on.

The new test needs to reach the lock-file name, `answers`, and the display range from outside the class. So the name helper becomes a static member, and the two range constants probably move into the header as public members. The test should hold the lock of the number a start would take next, then check that `start` picks a different display that still completes a round trip.